When the predictor is asked to write a PDF onto a disk that has no room left, the outcome is not pinned down. The refusal should be one clear line on standard error that names the file and gives the system's own reason, "No space left on device", with exit status 2. Nothing should be left behind, neither a truncated PDF nor a temporary file. Users scripting the tool need to trust that a failed run leaves no half-written document that looks usable.

The hostile-input tests already check that writing help text to /dev/full fails with exit status 2 and the message "cannot write the output: No space left on device". Nothing yet exercises the PDF path on a full file system. /dev/full does not work for that case, because the PDF is written to a named path and probably goes through a temporary file and a rename, so I need a real directory that fills up. The code that writes the PDF still needs a look to confirm it reports the errno text and removes both the temporary file and any partial target on failure.

A real full disk needs a small tmpfs. Mounting one needs privilege, so I run the program inside `unshare -rm`, which gives a user and mount namespace the test owns, mount a tmpfs of `size=64k` on a fresh directory, run the predictor with `--all ephemeris --pdf`, record the exit code, and list what is left in the directory. The inner command goes inside single quotes, so I turn its own single quotes into double quotes with `std::regex_replace`. If the mount cannot be made, the shell exits 99. Any nonzero result from `std::system`, or a result that is not a normal exit, makes the test skip with GTEST_SKIP instead of failing. That keeps the test usable on machines that forbid unprivileged namespaces. This needs `<sys/wait.h>`, `<cstdlib>` and `<regex>`.

The test pins down three things. The status file reads "2". The error file holds exactly "zenitrak-predict: cannot write the PDF file <disk>/day.pdf: No space left on device". The `ls -A` listing is empty, so no hidden temporary file survives. Using 64k assumes the full ephemeris PDF is larger than that.